Reports printed as JSON currently pass through the same terminal filter as tables and CSV. That can rewrite bytes inside a document a program will parse, so the output may no longer match the data. JSON output should go out byte for byte as the serializer wrote it, while table and CSV output should stay filtered.

Today print_report's JSON branch writes json() straight into standard_output(), which applies the program's terminal filter. Commands that build their own report do the same: run_lead, run_wind_card, and the monte-carlo and sweep Full outputs. The filter probably replaces control characters and bidirectional controls with U+FFFD, much as printable_text does. A JSON document already escapes its own text, so this filtering adds nothing. It can still change string values, for example a raw U+202E that the serializer probably leaves unescaped, and the output then differs from what was computed.

lead_report and wind_card_report return text in whatever format was chosen. A bare unfiltered() at their call sites would therefore also let tables bypass the filter. I'll add a small write_report that branches on OutputFormat and use it in print_report, run_lead and run_wind_card. For the monte-carlo Full cases, which are always JSON, I'll wrap the text in unfiltered() directly. A test should check that JSON containing a bidi or C1 character comes out byte-identical, and that the same text in a table or CSV is still filtered.